When the catalogue file has lines the start leaves out, such as pipe sizes without a wall or bellows whose numbers can't be read, the engineer is never told. A misspelt header can then quietly push entries into the wrong section. The user should be told which line numbers were refused. Separately, when a project's pipe or compensator text matches no item because it was saved in another language, it should be looked up in that language rather than left unselected.

Today the idle step looks for the texts read, via PicksOfTextsRead, only when CataloguePicks returns nothing. CataloguePicks already returns picks when a material is chosen with no pipe, or when a pipe is chosen with no compensator. So a project from another language whose pipe or compensator text matched nothing is treated as settled, and the file's choice is lost. I'll add a `TextReadUnfound` check on the picks. It says yes when the pipe is unpicked, the material has sizes, and the saved pipe text isn't blank. It also says yes when the compensator is unpicked, the bellows list has items, and the compensator text isn't blank. I'm not simply dropping the material-only pick, because that pick keeps the material when a language is applied. CataloguePicks must also reject a material list whose shown text isn't the chosen item's text. Otherwise an empty list that took the file's text could pass as a real one-material catalogue.

For the catalogue, `TellRefusedCatalogueLines` will show the first ten line numbers from `RefusedLines`, with an ellipsis when there are more, together with the file name. A `catalogue_told_` flag makes sure only the first idle step tells it, as is done for an unknown stored skin. Tests should cover three things: a bellows line with unreadable numbers appears in `RefusedLines`; the message is cut off after ten lines; and a foreign-language project regains its pipe selection.